The line wrapping in this file, and in its neighbours, is inconsistent with the project's automatic formatter. The busconfig string concatenation breaks earlier than the column limit requires. Reformat it to match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

Right now the code that writes the session bus configuration builds a single string by concatenation. It splits the listen path fragment, the servicedir opening tag and the serviceDir().toUtf8() call across more lines than the column limit demands. The generated XML is not wrong. The problem is only that the layout differs from what the formatter produces. The same kind of drift shows up elsewhere: the signature of TLinkRunner::RunApplicationLink is broken unnecessarily, while a ShowNotice call in runScript runs past the limit.

I want the formatter to decide the layout rather than adjusting lines by hand. Here that means joining serviceDir().toUtf8() onto the line with the servicedir tag. The string literals and their order must stay byte-for-byte identical, so the written config keeps the same content. No test needs to change. The check that matters is that the formatter reports no further differences and that the produced busconfig text is unchanged.